The remote connection object on the shared context is still called `ftp`, yet every caller treats it as a generic remote session. The upload and download batches, the remote pane, remote file operations and the view-and-run path all go through it with session-level calls: setUploadMode, setTransferSetting, UploadFile, UploadMany, MakeRemoteDirectory, CurrentDirectory, ListDirectory, DownloadFile and the like. The FTP-specific name misleads anyone reading or extending the code. It also makes the call sites look tied to one protocol. The member should be called `session` everywhere, and behaviour must stay exactly the same.

Today every transfer and browsing path reaches the server through `ctx.ftp`. In the upload batch, UploadSelection calls SetFtpProperties on it before each item it handles. UploadOneFile sets the upload mode to Overwrite or Resume depending on whether it starts from the beginning, then sets a binary transfer setting and calls UploadFile with the remote offset. UploadFolder makes the remote directory, swallowing a RemoteError because the copy that follows reports what it cannot do, and then calls UploadMany. None of these calls are FTP-specific in shape: they are RemoteUploadMode, RemoteTransferSetting and RemoteError operations. Apart from the SetFtpProperties call, the member name is the only thing that still says "ftp".

I want a pure rename of the context member from `ftp` to `session`, not a new abstraction layer. The types are already protocol-neutral, so adding a wrapper or an interface would be work with no benefit. It is tempting to also rename SetFtpProperties and ReportFtpFailure while I'm here. I'll leave them alone, though. They are separate functions with their own callers, and widening the change makes it harder to review as behaviour-neutral. The rename has to happen on the context definition itself and at every use. That covers the upload batch here plus the download batch, ViewAndRun::ViewRemoteFile, RemotePane (refresh, enterOnServer, listEntered, fillFromListing, ChangeRemoteDir, RemoteParentDir, ProbeRemoteLink) and RemoteFileOps (directory, new folder, rename, delete, tree removal). The compiler will catch any missed use, because `ctx.ftp` will stop existing. Still, I should grep for the member in other files, including any tests.

A few things need care. The order of calls must not shift: setTransferSetting still comes before UploadFile and UploadMany. The offset still comes from g.gXferRemoteSize, zeroed when overwriting or renaming. The quiet catch around MakeRemoteDirectory in UploadFolder stays exactly as it is. The longer setUploadMode line needs rewrapping, and that is purely cosmetic.

For testing, the existing transfer tests should pass unchanged once they refer to the new member. They should pin down three things. First, a resumed upload passes the remote size as the offset and selects Resume. Second, an overwrite or rename selects Overwrite with offset zero. Third, a folder upload still proceeds to UploadMany when creating the remote directory throws. A build of the whole project is the main check that nothing still names the old member.